The OBJ writer test for the cloth mesh checks that every vertex gets a normal and that positions are written to the bit. It never checks normal values, so swapped or misplaced axes in the "vn" lines would go unnoticed. The test should also pin the normal values and the order of their axes.

The test ClothMeshGivesEveryVertexNormalAndConsistentlyWoundTriangle already formats vertex 61's position as "1 1" followed by its z at %.9g and compares it with w.of("v")[61]. It also checks that each face names its normals as a//a and keeps a consistent winding. Nothing yet looks at what a "vn" line holds. A writer that emitted z, y, x or repeated one axis would still pass, as long as the count and the face references held. I mean to pin one normal exactly, the same way the position is pinned.

I reuse the v61 buffer. I format mesh.normalList[61] as x, y and z at %.9g and compare the result with w.of("vn")[61]. %.9g round-trips a float, so this asserts the bits and the axis order together. Vertex 61 is a good choice because its normal probably has distinct components, which lets an axis swap show up, though that is worth a quick check. The face and winding checks below stay as they are.